Exporting a full image to a document with zelctl, and importing it back, is much slower than it should be. The document is also padded with fields that only repeat their default values: zero numbers, empty texts, and scheduler days, months and weekdays set to "every". I want export and import of a full image to take no more than about twice what a bare zelctl start-up costs. I also want the document to leave those defaults out, keeping what a reader needs even when empty, so it stays readable. An export followed by an import must still give back the same image.

Today each field helper here writes into a QJsonObject. PutCarried, PutText and the others set keys one by one, ByteList builds a QJsonArray, and RunExport finally turns the whole QJsonDocument into indented text with toJson. A full image has thousands of entries, so the export builds a large object tree, probably with an allocation per value and per key. Only after that does it serialise the tree. Text and number fields are written unconditionally: PutText always stores the text, even when it is empty, and numbers are stored whatever their value.

I want the helpers to take a streaming writer, the TLayoutBuilder from configLayout.h, instead of an object. They emit String, Number, BeginArray and End in document order, and ExportConfiguration returns the finished bytes directly. I could keep QJsonObject and just skip the defaults, but the tree and the final toJson pass would both remain. QJsonObject probably also keeps its own key order rather than the order I write, so that path would not reach the goal. ByteList becomes PutByteList, which writes its array in place rather than returning one to be assigned.

Leaving defaults out needs care. PutUnlessDefault skips a number equal to its absent value, which is 0 unless the caller says otherwise. For scheduler fields, AbsentSchedulerTime returns kEveryValue for day, month and weekday. It returns nothing for Hour and Minute, because a time of day reads better written out. PutText leaves an empty text out, with two exceptions. It still writes the text when bytes follow the terminating zero, so the key + "Bytes" entry has its plain text beside it. It also writes it when the caller passes TEmptyText::Written, for fields the reader needs even when empty. PutCarried keeps its rule of writing hex only when some byte is non-zero.

Other code has to follow. RunExport drops its toJson call. Fixtures that edited the exported document must parse the returned bytes back into a QJsonDocument before changing them. The import side has to treat each omitted key as its default: 0, "every", or an empty text. That still needs a check field by field against the rules here. Slot lists are parsed thousands of times per import, so that parser should scan characters instead of splitting strings, and it should also gain a plain list form that keeps order and repeats.

Tests should pin down that a full image survives export and import byte for byte. An exported default image should omit zero numbers, empty texts and "every" scheduler values, while always carrying hour and minute. A text with trailing bytes after its zero should come back intact through its Bytes key. Benchmarks timing zelctl export and import of a full image from a working folder, next to the start-up benchmark, will show whether the twice-start-up goal holds.